When the reader rejects a broken workbook stream, the only place it says which record failed and where is the Italian message text. Callers, and our own tests, have to search that text for a formatted substring, and some errors carry no location at all. I want every reader error to also give the record type and byte offset as plain values, either of which may be absent. The broken-stream tests should check those values exactly and probe each limit right at its edge. They should also confirm that records other programs write but we don't are still read correctly.

Today each broken-stream case carries an optional callback that builds "record 0x%04X all'offset %zu". The test checks that this substring appears in `e.what()`, and skips the check when the callback is null. So the test is tied to the wording and language of the message. The empty-stream case and "sheet offset not at a BOF" check no location at all. The FILEPASS test only searches the text for "0x002F". I want `Error` to expose an optional record type and an optional offset, so that the checks compare data and not text.

I will replace the string callback with a small `Where` pair of optionals. Two builders fill it. `at(type, nth)` finds the n-th record of a type in the broken stream. `fixed(record, offset)` is for cases whose location is known up front. Every case then has to name its location, and "nothing" becomes a real expectation. The empty stream expects neither a record nor an offset. A header cut two bytes short expects an offset of `s.size() - 2` with no record, because the header is incomplete. A missing EOF names 0x000A at the offset where the record would have been. I'm dropping "sheet offset not at a BOF", since it never had a location to assert. The new cases are a four-byte BOF with no body and a stream whose first record is not a BOF, both NotAWorkbook at offset 0. These need the reader to attach the record and offset when it raises them, which I still have to check in the reader.

Several cases sit well past their limit, so an off-by-one in the reader would still pass. I'm moving each one to the exact edge. The LABELSST index becomes the string count read from the SST body at byte 4. The column becomes 256, the first column past IV. The XF and FORMULA bodies shrink to 19 bytes, one under the 20-byte minimum these edge cases target. For "record longer than the stream" I'm taking the fourth LABELSST by index instead of looping to find the last one. That keeps it consistent with the other LABELSST case.

The try/catch blocks with `ADD_FAILURE() << "no error"` repeat, so they become a shared `thrown` helper in the test support. The other test files want it too, so it belongs in `biff_test` and not in this file. In the cut-stream test, the old `EXPECT_GE(n, lastEof + 4)` compares against `full.size()`, but the loop only runs while n is below that. Any successful read is therefore already a failure, and it is clearer to say so with `ADD_FAILURE`.

I'm removing the random-corruption loop. All it asserts is that a few reads succeed and everything else is an `Error`. It says nothing about which record is named, and it is the only user of the `<random>` and writer includes here. What matters more is the other direction: records our writer never produces must not be rejected. I'm widening the built-in-name test to cover that in one stream. It has a globals BOF with only version and type, and a MULRK for C11:D11 followed by an RK that sets D11 again. It also has an RSTRING with one run, an empty RSTRING, a 16-bit LABEL, and a FORMULA together with its SHRFMLA. There are two built-in names as well: one without its character, and a Print_Area whose formula is not an area.

That test should pin down several things. A repeated cell keeps the later value and appears only once in the row. The rich run bytes are kept with the RSTRING text. The FORMULA's cached 5.0 is read, and both of its records are stored under the cell's key. No print area is taken from the bad names, and each name survives exactly once in the globals. The FILEPASS test should assert record 0x002F at that record's actual offset in the stream.